The startup notice dialog displays its text raw, so every "/换行" marker in a notice appears literally instead of as a line break. The notice window already renders these markers as line breaks. Startup notices should look the same, so multi-line notices read correctly.

Right now `Startup::startup_notice` passes `text` directly into `platform::ui_hooks().message_box`, with `app::kStartupNoticeTitle` as the title and `app::kStyleInformation` as the style. The notice window turns each "/换行" into a line break, but this path does nothing with the marker, so a notice that looks fine in the notice window shows literal "/换行" fragments in the startup message box. I want both places to use one conversion rather than copy it. I plan to expose it through `app/notice_countdown.h` as `app::notice_text_for_display` and call it here. Writing a local replace in `startup_notice` would be quicker, but the two displays could then drift apart.

The title and style stay as they are. Only the text goes through the conversion. I still need to confirm that the notice window itself calls the same helper, so the shared behaviour is real and not only the name. A test should check these cases: input with several "/换行" markers, one at the start or end, two back to back, and text with no marker at all, which must come through unchanged. The test should assert that `message_box` gets the converted string with the same title and style.